The command-line tool assembles its own private session instead of the unit objects the window uses, so the two drift apart. Settings loading, the serial link, the status supervision and the config and firmware exchanges should be built and owned the same way in both. The CLI should read TX.cfg once at startup and never write it back. An explicit speed option on the command line should still take precedence over the file.

Today main builds a CliSession from the folder, the port, messages, dialogs and progress, then calls loadSettings with options.speed. That session probably repeats the wiring that TarviksApp does: queue, status, link, settings, supervisor and exchanges. With TarviksApp now moving that wiring into a UnitSession that borrows ProgramSettings, the sink, the dialogs and a clock, the CLI should use the same unit instead of keeping a copy. ProgramSettings no longer takes the link or the queue, so it can exist before any unit does. I create a SystemClock and ProgramOptions here, build ProgramSettings on folder/Service/TX.cfg, and call TXconfigLoadParam once before building the unit. Nothing in the CLI calls the update or save path, so the file stays untouched.

The speed override is the edge case. Previously loadSettings took the optional speed. Now I apply it after the unit exists, and only when options.speed is set, through overrideSpeed, so a file value stays in force when no speed is given. CliUnit then wraps the unit and the progress reporter, and CliCommands is handed that as before. The CliSession header goes away, and CliCommands probably needs its parameter type changed. A test should pin down three things: the CLI leaves TX.cfg byte-identical, a given speed wins over the file's speed, and a missing speed keeps the file's speed.